The scene-file reader reports mistakes by throwing a SceneError exception. `load_scene_file` hands back a bool and a message string, and `parse_scene` throws. The rest of the host now reports failures as returned values that carry a fault kind, a message and a place, and callers such as the run plan and the document builder want scene mistakes in that same form. Reading a scene should return either the scene or an error that keeps its place in the file, with the fault set to Input. The one-line "FILE: WHERE: MESSAGE" wording must stay exactly as it is today.

Today every check in the reader throws SceneError. That covers unknown keys in `check_keys`, a bad number in `read_int`, a bad vector in `read_vector`, bad track keys, bad names, bad params and the parser's own complaints in `TreeBuilder::raise`. `parse_scene` lets the exception go through. `load_scene_file` catches it and turns it into a bool plus a string through `SceneError::describe`. The exception also carries a Kind, either Input or Plugin, which the builder uses when a plug-in refuses an object. The header now offers `scene_error`, `plugin_scene_error` and a free `describe_scene_error` over the shared Error type, so the SceneError class and its `<stdexcept>` include go away. This file has to follow.

I plan to make every helper return Status and write its result through an out-parameter. Throwing SceneError internally and catching it once at `parse_scene` would be less churn, but then the class would have to survive only to be caught. Returned values also make each early exit visible. The deepest recursion, `read_list` into `read_object` into children, simply passes the Status back up.

`read_object` is long, so I will break it into `read_name`, `read_placement`, `read_params` and `read_tracks`, and each one returns on its first failure. The placement fields are all optional vectors, so a `read_optional_vector` helper removes four nearly identical blocks. Rotation still has to be converted to radians after it is read, and only when it is present. Reading "start" and "end" can share a loop. There is a subtle point in `read_list`: it now emplaces an entry and then fills it, so a failure leaves a half-built entry in the vector. That is fine because the whole Result is dropped on error. `read_track` likewise appends into the entry's own track vector. Key order and the strictly increasing frame check do not change.

`TreeBuilder::raise` is marked [[noreturn]] and becomes `error`, which returns an Error. It handles the duplicate key, the too-deep nesting, the number overflow and the plain syntax case, in that order and with the same messages. `parse_scene` still wraps the reader in a try/catch for `Json::exception`, since nlohmann can still throw, but the catch now returns a scene_error with an empty place. `load_scene_file` returns input_error for a missing file, a folder or an unopenable file. When parsing fails it returns input_error with the text from `describe_scene_error`, so the caller gets the file name in the message, just as the old error string had it. In `describe_scene_error` I can drop the redundant non-empty check because the early return already covers it.

Other code has to move as well. The builder and the run plan need to switch to Result and plugin_scene_error, and any tests that expected a throw need to check returned errors instead. I should grep for SceneError and for the old three-argument `load_scene_file` to find the callers.

Tests should cover a few things. Each kind of mistake should still give the same place and message, for example an unknown key at "objects[0].foo" or a syntax error at "line:column". `describe_scene_error` should format a position with ":" and a path with ": ". A missing file should give an Input fault with the expected text. Duplicate names across nested children should still be caught. A rotation given in degrees should come back in radians, and an out-of-order track key should be rejected at its frame path.